The UI test files each repeat the same long list of includes for test support and Qt testing: environment setup, spies, temporary directories, QTest, and the application object. That duplication is noisy and drifts out of step between files. Each UI test should instead pull the shared setup from one common support header.

Right now the App Store Connect preferences test includes PreferenceKeys, UserDefaults, TestEnvironment, QApplication, QSignalSpy, QTemporaryDir and QTest on its own. The review UI test does the same with its own set, including RecordingPresenter, StoreFixture, TestEnvironment, WaitFor and QAbstractItemModelTester. The shared header support/UiRecorders.h probably gathers these, so I include it first in each file and drop the ones it covers. I keep the headers each file uses specifically: the network account and client, SecretStore, TestKeys, WaitFor in the preferences test, and the widget headers.

The risk is a symbol that was only reachable through a dropped include, for example UserDefaults or the preference keys. I still need to confirm that UiRecorders.h brings those in, or that this file does not need them. The check is that both test files compile and behave as before. No new behaviour needs a test.